When a degree field holds text that only starts with a number, such as "12abc" or "77 5", the checks accept it as that number, but the analysis record stores 0. The record should hold the same number the checks approved, so the stored position matches what was validated.

Today `Read` returns `ParseInt16(text).value_or(0)`. `ParseInt16` only takes a whole-string integer. The degree checks, however, judge the number a text starts with. The form boxes never let "12abc" through, but a file can. Such a text passes validation as 12, and then `Read` quietly turns it into 0. The checks and the record disagree, and the result is silently wrong.

I don't want to tighten the checks to reject these texts, because the accepting behaviour is what validation already promises. Instead I keep `ParseInt16` as the first attempt. If it fails, I fall back to `LeadingNumber`, round the result with `std::nearbyint`, and return it as int16. Anything outside -32768..32767, or NaN, still gives 0; the negated range test catches NaN. That needs `<cmath>`. A pipeline test should feed "12abc" and "77 5" for latitude and longitude and expect the record to hold 12 and 77 without rejection.